When a keyboard game is launched from its level-choice screen, the code that prepares the game screen is written out inline. It sets the input device, the two player names, the two-player layout, and loads the effects and duration settings. Other keyboard games need the same handover, so it should be written once and shared, and each game's launch should behave exactly as it does now.

Right now `StaffKeyboardChoice::handOver` shows Form_pp and then writes everything itself. If Option4 is set, it shows `Picture_bleu` and blocks the mouse on the keys. If Option5 is set, it shows the MIDI port widgets. It copies `Text_nom1` and `Text_nom2` into the name labels. If Option2 is set, it shows the name and score labels, hides the single-player score bar and shows `Picture_rouge`. Finally it calls `players::charger_bruitages` and `charger_duree`. Form_nn probably needs the same sequence, so keeping a separate copy per game invites drift.

I'll put this in `PlayersLevelChoice` as a template over the screen type, since Form_pp and Form_nn are different classes that share widget names. The mouse-blocking routine differs per game, so I'll pass it in as a plain function pointer. The order of the steps has to stay the same. `colorer_touches_niveau_pp` still runs afterwards here. A test should check that each option combination leaves the same widgets visible or hidden, and the same captions, as it does now.